The Diagnostic page shows both error tables filled with output names and empty counts before the unit has answered. That makes it look as if data exists. The tables should stay blank until the first answer from the unit. The images should keep their full size on the page so the layout does not jump. The automatic channel-error reset edit should appear on the Diagnostic page, not in the CAN setup form.

Right now WireDiagnosticPage loops from output 1 to Ui::Channels and calls SetName on each one. So both tables come up with names and no counts as soon as the page is wired. The page builder is being reworked. Each table will become a child grid inside a fixed-size image frame, and the grid will start hidden. Given that, pre-filling names at wiring time is pointless and gives the wrong impression. I'll drop that loop. DrawDiagnosticTable and DrawLowPowerDiagnosticTable already call SetName for every row they draw. At the top of each I'll show its own grid: HighPowerTable in the first, LowPowerTable in the second. Each table appears when its own answer arrives and stays visible after that, still holding the last values, until the next answer replaces them. I'll show each grid separately and not both at once. The high-power answer triggers the low-power request, but that reply may not come back.

The test needs to check four things. Both grids are hidden before any answer. After a high-power frame, only the high-power grid is visible. After LP_DIAGNOSTIC_READ_CFM, the low-power grid is visible too. The images keep their fixed sizes throughout. It should also check that the reset edit now sits on the Diagnostic page.